The voice class declaration has a messy layout. A private block of render helpers sits between two protected sections, so the state that tests read is split off from FreeVoice and the access levels are hard to follow. Regroup the declarations so each access level appears once and in a clear order, with the comment saying the fields are there for tests, and keep the behaviour the same.

Right now the class goes protected (FreeVoice), then private (StartEnvelopes, SetOscillatorPitches, PrepareFilterFor, RenderMono), then protected again for the per-sample comparison state: Phase, PhaseIncrement, PitchBend, NoteActive and the fields between them. Then comes another private section with ScratchLength and Lock. The second protected label exists only because the private helpers were placed in the middle. I'll move the four private helper declarations down into the existing private block ahead of ScratchLength. That makes the comparison state follow FreeVoice directly under one protected label. I'll also reword its comment to say it is kept for comparison in the tests.

The access level of every member stays the same, so subclasses and test fixtures that read these fields should still compile. Moving the declarations doesn't change the order of the data members: the fields stay in the same relative order, and only function declarations and a comment move. Because of that, layout and the default initializers are unaffected. No behaviour changes, so the existing tests only need to keep building and passing.